The vault screen gives no way to add or change an item. Its row menu can copy the username or password, toggle favourite and delete, but it cannot open an item in an editor or duplicate it. There is also no "new item" action: no button in the rail, none on a narrow window, and no keyboard shortcut for it. I want to create an item (type first, then fields), edit or duplicate one from its row menu, and press Ctrl+N or Ctrl+E to do it from the keyboard. On narrow windows I want a floating add button, plus a swipe on a row that copies its password.

Today the screen lists, filters and shows items. The row menu built by itemMenu offers copy_user, copy_pass, favorite and delete, or restore and purge in the trash. Ctrl+F is a QShortcut scoped to WidgetWithChildrenShortcut, so it fires only while the focus sits inside the screen. Nothing opens the new editor page. I need newItem, which runs the type chooser and then the editor; editItem and duplicateItem for the new "open" and "duplicate" menu entries; and editCurrent for Ctrl+E. newItem awaits the chooser, so it goes through a static coroutine, chooseAndCreate, that takes a QPointer to the screen, the same way remove already does. That way a destroyed screen is noticed after the await.

Once the editor saves, the saved item should become the selection in the wide layout. followEditor hooks the editor's saved signal up to showDetail for that. The shortcuts should work wherever the focus is in the window. I'll switch them to WindowShortcut and guard each one with isVisible and "no overlay open on the page", so a dialog or another tab never triggers them. Ctrl+E only makes sense on a live row, so trash rows are excluded.

The floating add button needs its own placement routine, placeFloatingAdd, kept in step with resizes. The list also needs trailing blank space so the last row can scroll out from under the button. RowSwipe attaches to the list view and copies the password of a live row that has one. Tests should pin down the menu entries, which now begin with open and duplicate, and should cover the swipe and the shortcuts being ignored while an overlay is open.